The page receives the screen, settings and save replies with their keys in alphabetical order instead of the order the records declare them. The sign-in screen arrives as `{"message":null,"screen":"sign_in"}`, and the same happens to the `screen` event, the `get_screen` reply and the settings views. The `screen` key should come first, followed by the variant's own member, and every reply should keep its members in record order. That makes the wire text predictable and readable. The tests should check the exact text the page gets, so a reordering cannot slip through.

Today `screen_to_json`, `get_settings` and `save_settings` all build `nlohmann::ordered_json`, which keeps insertion order. Every caller then wraps the value in `nlohmann::json` before handing it on. `reply_screen`, `run_get_settings`, `run_save_settings` and the `emit_to_webview` call in `set_screen` all do this. The plain `json` type stores objects in a sorted map, so that wrap throws the order away. It is why the event text for sign-in reads `{"message":null,"screen":"sign_in"}`. The ordering work done by the builders is lost at the last step.

The fix is to stop converting. I hand the ordered value through as it is: `CommandResult(screen_to_json(screen))`, `CommandResult(std::move(view))`, `CommandResult(std::move(result))`, and `emit_to_webview(..., payload)`. For `test_alert` I pass `nullptr` directly. I could leave the wraps in place and have the page sort keys, or reorder after dumping. But the record order already exists in the builders, so carrying it through is the least code and the least surprise. This relies on `CommandResult` and `emit_to_webview` accepting an ordered value without flattening it into sorted `json` somewhere inside. I still need to check that path in the platform layer. If either converts internally, the order is lost again and the tests below will show it.

The current tests cannot notice any of this. The dispatcher test compares `*screen` against a parsed `nlohmann::json`. That compares values, not text, so key order never matters. The event assertions dump `payload`, which gives the sorted order, and even pin the alphabetical string as expected. So the tests have to compare text. For command replies I compare `reply->dump()` against a literal. For emitted events I compare the event's recorded `text`, the string the page actually receives, rather than re-dumping a sorted `payload`. The sign-in helper that collects screen events, and its expected list, move to that text too. The road-fault and settings-window tests switch from parsed or per-field checks to whole-string comparisons. The settings view is asserted as `settings`, `community`, `community_name`, `signed_in`, `reachable`, `unit`, `statuses` in that order. The save reply becomes `{"ok":true,"errors":[]}`.

I want one table-driven test that walks every `Screen` variant through `set_screen`. For each one it checks both the last `screen` event's text and the `get_screen` reply against the same literal. The cases are `SignIn` with and without a message, `Waiting` with its `url`, `SigningIn`, `Loading`, `Offline` and `Error`. Edge cases worth pinning are the null `message` on a plain sign-in, written as `null` rather than omitted, and variants with no member of their own, which should serialise to just the `screen` key.

Putting the event and the reply in one loop also checks that the two paths agree. If one of them ever reintroduces a sorting conversion, the mismatch will show up there. `SCOPED_TRACE` with the expected text makes a failing row easy to identify.